The terminal console mishandles large pastes, because they are limited by the typed-input budget and fill a small buffer. It also has no way to save and put back the user's window title. A show started in the background can grab a terminal the shell is still using. Pastes should flow through without being throttled. The title should be changed only when it can be restored. A background start should wait until it is in the foreground.

Right now pumpInput does everything in one pass. It polls, reads at most inputBudget bytes between two presents into a 256-byte inputBytes, and then decodes. A bracketed paste counts against that budget just as typing does, so a long paste stalls across frames and the small buffer fills up. I want to split this into readSome, which returns whether it read anything, and decodeInput. While decoder.inPaste() is true, the budget should neither cap the read nor be charged for it, and the buffer grows to 1024. That way pumpInput can loop, draining paste bytes that get dropped anyway, without starving typed keys. The end-of-input, EIO and hang-up cases must still set consoleClosing.

Title replies now arrive through handleReply, and keepUserTitle stores the reported title so it can be restored. titleCanBeRestored gates setting a title on either a title stack or a title the terminal has reported. checkTerminals ends in waitForForeground, and retake probably re-runs takeover after a stop. Tests should cover a large paste not being throttled by inputBudget, hang-up handling, and a background start failing when the stop is ignored.